Converting a large .bin file to text still decodes a whole object into a tree of values before writing it, then releases it. The two-pass design already keeps only top-level nodes between objects, but a single large object (long arrays, deep nesting) still materialises all its values at once. The writer should produce each value's text as it reads it from the stream, so peak memory stays at the file bytes, the top-level nodes and a little text. Output and failure behaviour must stay the same as today.

Today GenerateText hands ReadObjectFieldsInOrder a visitor. For each object the helper skips the class hash and ID, decodes the fields into a full child tree with DecodeObjectFields under one DecodeBudget, calls the visitor, and then calls ReleaseValue. The visitor prefetches pointer targets from the class index and runs WriteObject over the tree. The budget and the checks are sound, but the whole object's values are alive while it is written. That is the memory peak I want to get rid of.

I will not keep the helper and try to make the decode lazier. Instead I'll write straight from the bit stream in the document writer. I'll use one scratch ValueNode and do the same things in the same order as DecodeObjectFields followed by WriteObject: one budget node per value, the kMaxNestingDepth limit, an element type looked up only for non-empty arrays, and a failure when a core type would read into a child list. String payloads are released after each value. GenerateText then loops over the list itself, creating the reader, budget and FieldTypeCache, and reading the two 32-bit words per object. Once it does that, ReadObjectFieldsInOrder has no caller, so it leaves the header.

The ScanObjects comment points at it, so it has to say only that a later pass keeps no more than one object's values in memory. The pointer prefetch goes away because there are no children to walk ahead of time. object_classes drops out of GenerateText, and with it, probably, the core_type_hashes include.

For tests, every writer case that can be encoded should be encoded back to bits and written from the stream. The text must match the tree writer byte for byte, and failures must match too. Empty arrays, nested classes and strings are the cases most likely to diverge.